The block cache keeps all its block copies in one contiguous buffer that grows a block at a time. Growing it zero-fills bytes that are about to be overwritten anyway, can reallocate and copy everything already held, and every newly opened table's cache faults in brand-new pages on its first reads. Workloads that open and close many tables pay this cost again and again. Memory should grow without moving what is already cached, and memory from caches that are closed should be reused by later ones within a sensible process-wide bound. Changing a cache's bound should drop every copy it holds.

Today `TxbBlockCache` stores its block bytes in `data_`, a single `std::vector<char>`. Whenever `Claim` adds a slot below capacity, it calls `data_.resize(slots_.size() * kBlockBytes)`. `Data(slot)` is then just an offset into that vector. Each resize value-initialises the new block, so it writes zeros. Each time the vector outgrows its reservation, every held block is copied to new storage. When a cache goes away its vector is freed, so the next table's cache starts cold and touches fresh pages. `SetLimit` clears `data_` only when the slot count exceeds the new capacity. Otherwise it leaves everything in place.

My plan is to hold the bytes in fixed chunks of `kChunkSlots` blocks, `std::vector<std::unique_ptr<char[]>> chunks_`. `Claim` takes a new chunk only when `slots_.size()` equals `chunks_.size() * kChunkSlots`. `Data` then indexes by `slot / kChunkSlots` and `slot % kChunkSlots`. I allocate with plain `new char[]`, so nothing is zeroed. That is fine because `Fill` always reads into a slot before the slot enters `where_`. `Read` checks `s.valid` against the bytes it needs and forgets the slot when too few are there, so uninitialised tails never reach a caller. Chunks never move once taken, so growth no longer copies held blocks.

For reuse, I want a process-wide idle list protected by a `std::mutex`. Any thread may destroy a cache, so the lock is required. When a cache is destroyed, or when `SetLimit` drops its copies, its chunks go onto that list up to `kIdleChunks`. Anything past that cap is freed. `Claim` pops from the list before it allocates. I considered a plain function-local static, but caches of tables closed during exit could run after its destructor. So the pool is a leaked heap object behind an accessor. I am also adding a destructor, which makes deleting copy construction and assignment explicit. `unique_ptr` already forbids copying, so deleting them mainly documents the intent.

`SetLimit` changes meaning. It records `Capacity()` before updating `limit_`. If the capacity in blocks is unchanged it returns early, so a new byte bound that rounds to the same block count keeps the copies. Any other change, up or down, drops every copy and hands the chunks back to the pool. The rule is uniform, and a bound change becomes a point where memory returns for reuse. The header comment on `SetLimit` has to say "a new bound drops every copy", not just a lower one. Any caller that relied on keeping copies across a raise probably needs a look. `Bytes()` still counts slots, but real memory can be up to one chunk more, and its comment should say so.

A few edge cases need care. A chunk from the pool carries another table's bytes. Correctness rests on `Fill` overwriting before use and on `valid` bounding what `Read` serves. `Wrote` must also never raise `valid` over bytes it did not write. That is existing behaviour, but it now matters more. A capacity that is not a multiple of `kChunkSlots` leaves a partly used last chunk. That is harmless. `Clear` keeps the chunks, which fits its use after a failed write or a reopen. While I am in the file I will also move pointer and reference spacing to the `T* x` style in the header, the implementation and the tests.

The existing randomized test covers limits of 64, 8 and 6 blocks. A test should also push a cache past 16 slots, so reads and writes span chunk boundaries. It should create and destroy caches in sequence, with different file contents, so reused chunks demonstrably never leak stale bytes. It should raise and lower the bound mid-run and check that reads still match the file afterwards. It should check that setting an equal bound keeps hits. A multithreaded create-and-destroy run would exercise the pool's lock.